The level code has no way to ask the player character for what it needs each frame: where to draw and centre the camera, where the player aims, the physics position and collision box, whether the player is a ragdoll, and its health. The running game map now exists and needs to treat the player through a common interface. The player should answer these queries, and the level should be able to move its aim point.

The player class derives only from CHCharacter and, privately, from IFixtureDestroyedListener. It already keeps the values the level wants: camera and previousCamera, cursor and previousCursor, position, collisionBox, the ragdoll flag and health. None of these is reachable through an abstraction that the level code owns. The combat link now finds the real game map, so the level needs a narrow view of the player. It should not depend on the whole CHPlayer class.

I derive publicly from ILevelPlayer in level/map/LevelCharacters.h. I implement its accessors inline as plain reads of existing members. The camera serves as the drawn position and the cursor as the aim point. SetAimPoints writes both cursor values in one step, so the interpolated pair stays consistent. No per-frame state is copied and nothing new is stored. The members keep their meaning and the level reaches them only through the interface. I still need to check that each override matches the interface signatures exactly, including const. A test should check that each getter returns its member, and that SetAimPoints updates both the previous and the current cursor.